Test helpers write scratch files under fixed names straight into the system temporary directory, such as "kvx-catalogue" and "kvx-defaut". When test processes run side by side, for example in a parallel test run or two builds on one machine, they overwrite or delete each other's files, and tests fail at random. Every test that needs scratch files should get its own private folder, one that no other process can collide with and that is cleaned up afterwards. That way runs stay reliable however they are scheduled.

In the bible-list tests, a local struct cDossierTemporaire builds its path from temp_directory_path() plus a caller-given name, wipes that path, creates it, and removes it in the destructor. Two processes running the same test share the name, so one can remove_all the other's folder in the middle of a run. The file-stream test has the same flaw with its fixed "kvx-essai-fluxcrlf.txt". So does cFichierTemporaire, whose per-process static counter gives the same "kvx-test-N.kvx" names in every process. The cause is names that are unique only within one process, or not unique at all.

I could pass more distinctive names at each call site. That only moves the collision risk around, and every test would have to think about it. Instead I'll write one shared helper in support/dossiertemporaire.h that takes no name and creates a uniquely named folder on its own. It offers chemin, Ecrit for writing bytes, and Chemin(nom) for building a path inside it, and removes everything when destroyed. The bible-list tests then drop their local copy and construct the helper without arguments.

cFichierTemporaire holds one of these folders as a member and places its file inside it. Its own remove call goes away, because the folder's destructor deletes the file. The member does not have to be declared before chemin, since the constructor body runs only after every member has been constructed. The member destructors run after the fclose in ~cFichierTemporaire, so the file is closed before the folder is removed. The file-stream test also stops calling std::remove by hand. For the helper itself, I want to pin down that two instances in one process get distinct existing folders, and that each folder is gone after destruction.